The form storage writes and reads its bound stored properties through two loops that repeat the same walk: each skips entries with no component or an unknown property, builds the key from the component name and property, and works out both the value path and the list section. Any change to that walk must now be made twice, and if the two drift apart, values get written under one key and looked for under another. I want one walk over the entries that both writing and reading use, with no change to what gets stored, where, or how read failures are handled.

Right now WriteStoredProps and ReadStoredProps each take a copy of FStoredProps and the section from SectionText, then loop. For each entry they skip a null Component, build the key as the component's Name plus "_" plus the property name, look the property up with Published().Find, and skip it if it is missing. String lists go to WriteList or ReadList under section + "." + key. Everything else goes through TJvCustomAppStorage::NormalizePath({section, key}), written as the trimmed PropertyText or read with ReadProperty. Read wraps each entry in a try/catch that swallows errors, so one bad property does not stop the rest.

I plan to pull the walk into a const private member that takes a std::function visitor. The visitor gets the property, the normalized path and the list section, and is called only for entries whose component exists and has the property. The header needs a type alias for that visitor and an include of <functional>. Write and read then become short lambdas that only choose between the list and the scalar path. I prefer this to a helper that returns a list of resolved entries because the loop already works on a copy. The comment over that copy should say "properties" rather than "getters", since reading runs setters through the same walk. A visitor keeps that single copy in one place and does not hold on to property pointers after the walk ends.

One edge case needs care. The try/catch in ReadStoredProps moves inside the visitor, so it now covers only ReadList and ReadProperty. Name() and Find() run outside it. Those are probably plain lookups that never throw, but I should check. If they can throw, reading would now stop where before it carried on. Write never had a try, so nothing changes there. The skip rules stay the same: a null component or an unknown property is passed over silently in both directions.

A test should pin down a round trip. Write a form's stored values, change the controls, read them back, and confirm each scalar and each string list comes back under the same key, including ComboBox1.Items and host.Lines. It should also check that an entry naming a property the component lacks is skipped both when writing and when reading. It should confirm that a property whose setter fails during reading leaves the other properties still read.